When the uninstaller refuses a software definition file that another user could have changed, its message does not say which file it means. It gives no advice on what to do next either. Users need the path and a hint on fixing the permissions so they can act. The test should expect the fuller message.

Today the registration test in this file expects the refusal to read only "The software definition file could have been changed by another user. Nothing has been removed." That leaves a user with nothing to act on. The refusal wording is being reworked across the project: the registry store, update window and uninstaller messages now add a shared advice sentence, and the update window test already builds its expectation from the state path. So this test should expect the quoted path of main / "setup.state", then the same sentence, then that advice.

I don't want to copy the advice text into each test. I'll include the shared Refusals header and append test::UntrustedFileAdvice, so one edit there keeps every refusal test in step. The test has to check the full string exactly: the quoted absolute state path built from main, the unchanged "Nothing has been removed." wording, and the trailing advice after a single space. It also has to keep the setup with groups holding another user, so the refusal is really triggered.